Several lines in the database tests run past the project's column limit, and the same is true in a few spots in the database code and the products window tests. That makes the files awkward to read side by side and trips the formatter's check. I want these files rewrapped to fit the narrower width, with no change in behaviour. The SQL strings, expected values, test data and call arguments must all stay exactly as they are. The tests should pass as before, and the formatter should leave the files untouched.

The database test file has long lines in a few places. One is the `v2_dump` query in `version_2_file_gains_search_columns`. Others are the `label_layouts` CREATE TABLE and one of the product INSERTs in the version 2 fixture, the two QCOMPAREs at the end of that test, the `SEARCHED` table, and the `store_products` call in `search_columns_follow_every_write`. All of them fit the old width but not the narrower one the project now formats to. The test logic itself is fine. This is purely layout, probably what the formatter produces once the column limit is lowered.

The risk in rewrapping is the SQL text. Several statements are built from adjacent string literals, so moving a break can silently drop or double a space. That would change the query, or in the worst case join two tokens together. I'll move each break only to a point just after a space, and keep that trailing space on the earlier fragment. Examples are after `symbology || '|' || `, after `coalesce(notes, 'NULL') || `, after `AUTOINCREMENT, ` and after `'UPCA', `. That way the concatenated string comes out byte-for-byte the same. The `v2_dump` query matters most here. It is run before and after the migration, and the results are compared, so any difference in text would still give matching results but would no longer describe the columns the test means to pin.

I could rewrite these statements more readably, for example with a raw string literal, or by building the column list in a loop. But then the review would be about the meaning of the code rather than its layout, and this change should be trivially checkable as a no-op. Keeping the same literals and only moving the breaks does that.

The `SEARCHED` table currently lines its pairs up in three aligned columns. Under the narrower width the formatter can't keep that alignment, so it packs two pairs per line, with the last pair on a line of its own. The contents and order must stay the same, because `store_search_agrees_with_search_text_data` probably iterates this list and its row names or expectations depend on it. The QStringList in the GTIN comparison keeps its three strings in the same order. Only the break point moves, to after the first string.

The same width applies elsewhere. In the database code, the `Statement write` construction in `_add_search_columns` gets reflowed. The chained `bind(...).run()` call splits one call per line, and the `prepare` concatenation in `product_listing` breaks before `where` instead of after it. The SQL string there already sits whole on one line, so nothing inside it changes. In the products window tests, the loop in `selected_names` gets a body on its own line, the `products.push_back` initializer goes one field per line, and one `QTest::newRow` breaks before the `<<` chain. None of these alter values. I still need to check that the rest of the project passes the formatter at the new width.

No new test is needed. What has to hold is that every existing test passes unchanged, which shows the SQL, fixtures and expectations were not disturbed. That includes the version 2 migration test comparing `before` against the dump, the folded-column and GTIN expectations, and the search tests driven by `SEARCHED`. I'll also run the formatter over the touched files to confirm it reports nothing left to change.